The WiThrottle server, like the keyboard, feedback and route code, still decodes LocoNet switch messages by hand. It listens on a raw opcode number, 0xB0, and unpacks fields through the accessory wire helper. That leaves opcodes as magic numbers and keeps switch decoding spread across modules. Each module should register for named opcodes and read message fields through one shared LocoNet interpretation.

Right now the server's constructor registers `sw_report` with the dispatcher on the literal opcode 0xB0. `sw_report` runs the message through `acc::read_switch` and reads the `on`, `a` and `dir` fields of the result. If the message is an off message it returns early. Otherwise it numbers the turnout as `a + 1`, maps `dir` to `wt::Closed` or `wt::Thrown`, and stores that in `switched_`. The keyboard and feedback also use raw opcodes and the `accessory/wire.h` helpers, the route engine uses those helpers, and the dispatcher uses raw opcodes. So I am moving all of them together onto the LocoNet message views and the named constants in `ln::op`.

Here I include `loconet/views.h` in place of `accessory/wire.h`, register on `ln::op::SwReq`, and read the message with `ln::SwitchRequest`, using `on()`, `address()` and `green()`. I keep the behaviour as it is. Off messages are still ignored. The WiThrottle number is still the zero-based address plus one. Green still means closed. I want to be sure that `address()` is zero-based as `r.a` was, because that is what the `+ 1` depends on. I also want `green()` to give the same bit as the old `dir`. A test should feed a switch request through the dispatcher for a known address, once green and once red, and check the number and state stored in `switched_`. It should also check that an off message leaves `switched_` unchanged.